Two things feel wrong in the preset bar. First, zooming (wheel on the zoom button) while the preset browser or configuration menu is open only changes the percent label. The window does not resize until the overlay closes, so the user cannot see the effect of what they asked for. The zoom should apply at once. The editor's own size requests should still be held back while an overlay is open. Second, keyboard use is thin. Control shortcuts such as Ctrl+A and Ctrl+V, along with Tab and the up/down/page keys, should reach the bar, and the name field should be able to copy and paste through the system clipboard.

Today `setZoomFactor` checks `mSizeLock`. When an overlay holds the lock, it stores the limited factor in `mPendingZoom`, sets the applied zoom against the current effective zoom and refreshes the percent texts. It then returns without resizing anything. The `setSizeLock` override replays the pending factor on unlock, and `close` clears it. So the label says 105% while the window stays at its old size until the browser closes. The size lock was meant to stop the product editor from resizing itself under a menu. The zoom is an explicit user request and got caught by the same gate.

The fix is to drop the deferral and always go through the normal path: limit the factor, compute the effective zoom from a height, apply it, and refresh. `mPendingZoom` and its reset in `close` then have no purpose. `setSizeLock` shrinks to a plain forward to `QRTVSTGUIEditorWrapperV2::setSizeLock`. I keep the override for now so its declaration can stay as it is.

The subtle part is which rectangle the effective zoom is measured against. `frameRect()` is not reliable while a menu is open. The editor asks for a size of its own then, and the lock holds that back. So when the bar is built, I build the rectangle from the bar's own idea of the size: `getEditorWidth()` by `getEditorHeight() + kBarHeight`. Before the bar exists I fall back to `frameRect()`.

I could instead temporarily lift the lock while zooming. That risks letting a pending editor size request slip through, so computing from the bar's own dimensions is cleaner.

For keys, the frame's `KeyEvent` carries modifiers. A Control+letter arrives as its lower-case code point with no text. `barKey` gains a modifiers argument, and the key handler passes `event.modifiers & qtk::kModifierMask`. `QRTBarKeys` mirrors the qtk constants numerically, so I extend the static asserts to the new ones. The shown asserts cover Tab, Up and PageDown, plus the Shift and Control modifier bits. This catches a drift at compile time rather than as a silent key mismatch.

Clipboard access goes through the platform frame. `readClipboardText` and `writeClipboardText` return false when there is no frame or no platform frame. They also return false when the platform leaves the default `getClipboardText`/`setClipboardText`, which report false. The name field can then treat a false as "nothing to paste" without special cases.

The zoom test needs rewriting. With the browser open, one wheel step should show "105%" and resize the window to 420 by 343 immediately. The frame zoom should be 343/327, and closing the browser should leave that size unchanged. Then I open the configuration menu, wheel back down, and expect width 400 at once. After closing, the window should be 400 by 327, which proves the editor's own size request under the menu still changes nothing. Key and clipboard behaviour, such as Escape closing overlays and Ctrl+V pasting into the name field, also deserve tests. That depends on how `barKey` handles them, which I still need to write against the header's description.